Reading a file the user points at (a scenario, a settings image, a registry hive) currently reads the whole thing however big it is. When it fails, the message gives no reason. Writing a settings image can only replace a regular file, so "-", /dev/stdout, a FIFO or a terminal don't work. Wanted: size-bounded reads with clear "PATH: reason" errors that say when a file is too large, and output written wherever the user names it.

Today the header offers only ReadWholeFile, which returns a bare false, and WriteFileAtomically, which always writes a temporary file and renames it. A caller therefore can only print "cannot read FILE". It cannot tell a too-large file from a missing one, and a wrong multi-gigabyte file gets read in full. I'm adding ReadFileUpTo with a byte limit. A regular file larger than the limit is refused from its size before anything is read, and a stream that runs past the limit is cut off there. It reports "PATH: reason" and has an optional tooLarge flag, so mrxctl can exit 65 for an oversized image and the I/O code otherwise. The scenario loader and ReadHive move to it with their own limits. I'm keeping ReadWholeFile so the callers I don't touch still build.

For output I'm adding WriteOutputFile rather than stretching WriteFileAtomically. Renaming over a FIFO or /dev/stdout would be wrong, and renaming over a symlink would replace the link itself. So "-", "/dev/stdout" and "/dev/fd/N" write to the open descriptor. A regular or new file is still replaced atomically but through the link, which stays. A FIFO or terminal is written through, waiting at most kOutputWaitMs, and a directory is refused. Tests should pin down the limit boundary (exactly maxBytes accepted, one more refused), the tooLarge flag, a pipe that runs past the limit, an output symlink that survives, a FIFO with no reader timing out, and "-".